Saving a picture of an edit control to a PNG gives the wrong result. The edit is drawn by a Qt editor that sits on top of the window's backing image, but the saved file shows only that backing image, so the text typed into the edit is missing. The same probably holds for lists. A saved picture should show what the user actually sees, and for an edit that is its text, so tests can check how edits render.

At present `SaveSurface` processes pending events, paints the window if it is invalid, and writes `m_hWnd->surface` out as a PNG. For an ordinary window that is fine. An edit or a list, though, carries a Qt editor in `inner` that covers the backing image, so its text never lands in `surface`. The file ends up as a blank face. `Pixel` reads the same backing image, so it probably has the same blind spot, but I am leaving it alone for now.

The fix is to check `inner` in `SaveSurface`. If it is set, I grab the Qt widget and save that pixmap. Otherwise I keep the existing paint-then-save path. Compositing the editor into `surface` would be the other route, but it would fight the editor's own painting. `grab()` returns exactly what Qt would put on screen. The header comment needs to say that edits and lists are saved from their editor.

The test sets "8888" into the edit, saves it to a temp path and reads the PNG back. To decode it, I register the bytes as a bitmap resource, load it into a `CBitmap`, select it into a memory DC, and count the pixels in the top-left 100×20 area whose RGB values sum to less than 200. More than 20 such dark pixels means digits were drawn and the picture is not blank. I unregister the resource table right after loading so it does not leak into other tests.